Characters missing from the own face sometimes still draw as an empty box, even when an installed outline face covers them. Fallback should use the installed face that fontconfig ranks highest among the faces that actually cover the character, and should keep the answer per character.

Today, for a character its own face lacks, the typeface asks fontconfig once which installed face covers it. It accepts only outline faces and remembers the answer per character. getNumFontconfigQueries counts those requests so tests can show the answers are kept. A single best-match answer is probably the weak spot. The face fontconfig names first may be a colour bitmap face, which the framework cannot draw. It may also not hold the character at all. Either way the character falls back to the box. Having fontconfig sort the installed faces and walking that order instead lets me skip such faces and take the first outline face that really covers the character.

The class comment and the counter's doc need to say the new thing: the counter now counts sorts, not single queries. Emoji still have to come from a monochrome face. A character no face has, such as a lone joiner, should still yield nothing, without repeated sorting. Tests should check that a covered character resolves to a real face. They should also check that asking for the same character again leaves the sort count unchanged.